The metadata benchmark always tries to set up every engine it knows about: PostgreSQL, MariaDB and embedded Firebird. Each one gets its tables made before anything is measured. When profiling a single engine this is a real cost, because the run still waits for Firebird to build its file while the profiler is attached. I want a way to pick, on the command line, which engines the benchmark prepares. The default should stay all three, so that plain runs behave as they do today.

Today main parses --tables=N itself and hands every other argument on to benchmark::Initialize. It then loops over MakePg, MakeMaria and MakeFirebird unconditionally. Each maker is called with the table count inside a try block, and whatever succeeds is pushed into Targets(). An engine that cannot be reached is dropped by the catch. Nothing lets a reachable engine be skipped, so every run pays for creating tables on all of them. Under a profiler, Firebird making its file is the slow part.

I'll add an --engines= option, parsed the same way as --tables. It takes a comma-separated list whose default is "PG,MariaDB,FB", so default behaviour does not change. The makers become a small table of name and function-pointer pairs, and the loop skips any entry whose name is not in the list before calling its maker, so no tables are made for it. Matching uses a string_view lambda that splits on commas and compares each whole token. That way "FB" does not match a prefix, and the last token with no trailing comma is still checked. I'd rather skip at construction than filter benchmarks with --benchmark_filter, because a filter only hides the benchmarks and the setup cost still happens. Names are exact and case-sensitive. An unknown name just matches nothing, and an empty list yields no targets.

The header comment should document the flag, and string_view and utility need including. To test it, run with --engines=PG and confirm only the PG benchmarks register and no Firebird folder is created. Also check that "PG,FB" picks exactly those two, and that omitting the flag still gives all three.